The tick's restart seconds reopen the serial port whenever the toggle switch picture reads "on". The picture can flip on at a mouse press that is never completed, or stay on after a connect whose port failed to open. In those cases a restart second opens the port behind the user's back. Only a connect that actually opened the port should let the restarts run. Also, once a restart reopens the port, the "could not open" error box should go away.

Today both Timer1Timer and ArmTimer1 read ToggleSwitch1->StateOn(). That is only the picture. A held press flips it before any click is decided. A failed OpenPort in the click handler leaves it on as well. So a restart second can call ClosePort and then reopen the port although the window shows the idle arrangement. My fix is to key the tick on a separate working flag instead of the switch. The click handler sets it once the working arrangement is shown and clears it on disconnect, and the form exposes it as Working(). When the tick finds the window not working but the port connected, it closes the port and returns, so nothing stays open from an interrupted sequence. ArmTimer1 follows the same flag, so the tick interval changes when the user really switches, not when the picture flips.

The restart error box is shown later through a singleShot. I plan to remember its text when it is reported. Then, after a successful reopen while restartErrorOpen_ is set, I can close that box through platform().closeBox. The tests should pin down four things. A held press through a restart second opens no port. A failed open leaves the switch off and nothing opens even once the device appears. Exactly the restart box is closed on recovery. The schedule test should use a real click rather than SetStateOn.